When a plan is saved with the common dialog's overwrite-prompt flag set, the question about replacing an existing file is unreliable. A name typed without its extension, such as "Plan" when "Plan.fwp" already exists, goes through without a question and silently replaces the file. With the dialog answered from test code, no question is asked at all. The question should always be asked about the full final name. Yes replaces the file, No goes back to the dialog for another name, and Cancel counts as cancelling the dialog. Without the flag, nothing should change.

Today `CommonDialog::show` makes a single pass. It takes the name either from a queued test answer in `h.fileAnswers` or from a `QFileDialog`. For a save with `cdlOFNOverwritePrompt` set, it leaves `DontConfirmOverwrite` off so that Qt's own confirmation does the asking. That confirmation sees only the name as the dialog holds it. The default extension is added and the name is joined to the folder after that point, so "Plan" is not recognised as the existing "Plan.fwp". The test-answer path skips the confirmation entirely. As a result, the flag cannot be tested, and the main window's Save As during close cannot be driven through that question in a test.

My plan is to always set `DontConfirmOverwrite` for a save and ask the question myself, once the final name has been resolved. To do that, I'll move one round of the dialog into a lambda, `choose`, which returns the typed name or nothing on cancel. It will serve both the test-answer path and the real dialog. Around it I'll put a loop. Each round's name is resolved into the full path with its extension, keeping the case the user typed. Only when the flag is set and the file exists do I raise a `MsgBox`. Its prompt is "<name> already exists.\r\nDo you want to replace it?", where <name> is the file name without its folder. Its buttons are `vbYesNoCancel | vbExclamation | vbDefaultButton2`, so No is the default. Going through `MsgBox` means the existing message-box hooks can answer and record it, which would not work with Qt's built-in prompt.

The three answers behave as follows. Yes accepts the name. No starts another round, and the re-shown dialog has to keep the filter already chosen, so I'll select it from `chosenFilter` rather than `m.filterIndex`. Cancel follows the same path as cancelling the dialog itself: the record is marked `Cancelled`, and with `CancelError` set the dialog raises `errCancel`. A name that does not exist must never trigger the question, and without the flag nothing is asked even for an existing file. The caption computation also moves out of the lambda so every round uses the same caption.

The tests need to pin down each of these cases: no prompt without the flag, even when the typed name lacks its extension; the exact prompt text and buttons; Cancel giving a cancel error and a cancelled record; No followed by a second queued answer yielding that new name; Yes accepting a full path; and a fresh name asked about nothing, leaving no queued message-box answers unused. I'll add a temporary folder helper include and `QFile` to create the existing file.

Elsewhere, the main window's close flow relies on this. Answering Yes to saving, naming an existing file, then cancelling the replace question should leave the window open with nothing written. That scenario deserves its own window-level test.